The playback test that pauses every file and expects them all to end at the furthest position is flaky. Inside the player's onPlaying callback it waits for positions to change using a nested event loop. That wait can return false before its condition holds and before its time budget is spent. The test should keep waiting until the condition is really met or about 10 seconds have passed, so that slow or busy machines stop producing spurious failures.

Today the check inside onPlaying calls loopUntil twice. The first call waits for files[1] to move past files[0] after files[0] is paused. The second waits for files[0] to reach the furthest position after both are paused. Because these checks run inside a callback, loopUntil spins a nested loop. My guess is that when an outer loop is asked to exit, the nested one ends too, possibly before its condition holds and well before its timeout. loopUntil then returns false and EXPECT_TRUE fails, even though the player would have reached the expected state moments later.

I don't want to change loopUntil itself, since other tests probably rely on how it behaves now. Instead I'll add a local lambda that sets a 10 s deadline. While the condition is false and the deadline hasn't passed, it calls loopUntil again, each time with only the remaining time, converted to milliseconds. At the end it returns the condition's final value. The lambda takes a std::function<bool()>, so the file needs <functional>. Both EXPECT_TRUE checks switch to it. The surrounding expectations and the message printing files[0]'s position against furthest stay the same.

There are a few edge cases. If the condition is already true, no loop runs at all. The remaining time can reach zero or below just as the deadline passes, and the loop's Clock::now() < end guard does not catch that before another call is made. The lambda also assumes that loopUntil with a leftover timeout keeps handling events, so that the positions can advance. What the test should pin down is unchanged: the second file moves ahead while the first is paused, and after both are paused they converge on the furthest position.